The error messages for screen files and input definitions come out in English, while the rest of the tool's output is meant for Japanese users. Those messages should be in Japanese, so people reading the JSON errors or the failure reasons can understand them.

Today LoadError turns the load return codes -1 through -4 into English text such as "cannot open" or "magic is not MS", and any other code falls back to "damaged screen file". DumpScrinJson works the same way. When LoadInputDef returns a nonzero rc, it writes an "error" field that says "no input definition" for rc 1 and "damaged input definition" for anything else. I only want to translate the message strings. The switch cases, the "code" field, the JSON keys, and the return values (1 for a missing definition, 2 otherwise) stay as they are, so scripts that check the codes keep working.

The strings are UTF-8 literals. I need to confirm the source is compiled as UTF-8, probably with /utf-8 on MSVC. I also need to check that Json's dump() leaves the non-ASCII text readable rather than failing on it. Tests that match the old English text will need updating. A test should check that a known rc gives the exact Japanese string, and that the code and exit value are unchanged.